Sending long jobs to network printers over TCP fails on slow but steady printers. The write time-out counts from the start of the whole write, so a large print job that the printer takes in slowly gets cut off even though bytes keep flowing. A printer that floods its answer can also grow the read buffer without bound. When the connection is closed, nobody checks that the printer really received what was sent.

Writes should fail only when the peer stops making progress. Replies should have a sane size cap. A late answer left over from an earlier question should be possible to drop. Errors should report how many bytes the printer actually got.

Today TFdStream::Write sets one deadline from writeTimeoutMs_ before its loop. It breaks as soon as WaitFor(POLLOUT) passes that deadline. So the time-out caps the whole write, not the idle time, and a steady trickle of progress still ends in a short count. I want the deadline to restart after every successful write. There is a subtler case too: on a socket the send buffer can stay full for the whole time-out while the peer keeps acknowledging bytes, so POLLOUT never fires even though things are moving. For that I add a virtual PeerProgress() to the header. It returns 0 by default, and TTcpClient overrides it with its acknowledged byte count. When WaitFor times out, Write compares the count with the last one it saw and keeps going if it grew. It still breaks at once if failed_ is set or the count has not moved. Serial streams keep returning 0, so their time-out simply becomes per-progress. The class comment on Write has to say this.

FillBuffer appends to buffer_ with no ceiling. I add a public kMaxReplyBytes (64 KiB) and fail kFatal once the buffer grows past it. The buffer is cleared first so its bytes are dropped. Since it is public, callers can read the limit. Separately, DiscardInput drops only what is there right now. A late answer may still be arriving, so I add DiscardUntilQuiet(quietMs, limitMs). It reads until quietMs passes with nothing arriving, with limitMs as a hard cap. On EOF or an error it returns and leaves the next read to report the problem.

Tests should pin down a few things. A writer fed slowly past the old total time-out must complete. A stalled peer must still break after one time-out. A reply one byte over 64 KiB must fail with kFatal. DiscardUntilQuiet must stop at limitMs even under a continuous stream. The TCP transport also has to be looked at: it probably uses this to wait for acknowledgement on close and to report received-of-sent counts.